Looking up or adding a club today works through a hidden "current team" slot on the season data. Callers have to read that slot after the call, and lookups change shared state. Lookups should hand back the club directly and leave the season data untouched, so that tests and read-only views stay simple.

Right now FindOrAddTeam returns an int that is -1 both when it creates a club and when it fails, and the club itself is only reachable through data.CurrentTeam. FindTeam also writes CurrentTeam, so it cannot take a const SeasonData. In this test file, and in others like it, that means two steps: call FindOrAddTeam, then dereference s.Data.CurrentTeam. This is easy to get wrong and ties the test to a side effect that the wider refactor is dropping.

Other signatures would be possible, but returning TeamRec* from FindOrAddTeam covers all the cases cleanly. Found and created clubs both come back as a pointer, and an empty name or a full roster at kMaxClubs comes back as nullptr. Here the names are non-empty and there are only three clubs, so dereferencing straight away is fine. The Tables test should check that the first call returns TeamL[0], a repeat call returns the same pointer, and an empty name gives nullptr.